The browser has no way to reopen the list of downloads once it is out of sight. Ctrl+J should bring up the downloads window, as in other browsers. Closing the browser also leaves running downloads hanging. When the program quits, any downloads still running should stop and leave no partial files behind.

Today the frmWeb constructor creates a DownloadManager as a local pointer and only hooks its statusText signal to showStatus. Nothing else in the window keeps hold of it. So there is no place to hang a keyboard shortcut, and Close_Click cannot reach it when the program ends. Close_Click finishes the session, hides the window, closes all windows and quits at once. Its comment already accepts that page popups die with it, but it says nothing about downloads in progress. I will keep the manager in a member, m_downloads, and expose it through a downloads() accessor in the header.

In the constructor I add a QShortcut for Ctrl+J and connect it to DownloadsWindow::bringUp on the manager's list(). The shortcut lives on the main window, so it works from any tab. In Close_Click I call cancelAll() before hide(). Downloads then stop and clean up their partial files while the objects still exist, not when the program tears down unpredictably. Both list() and cancelAll() are members of DownloadManager that I need to confirm or provide. The new Prompts::SaveTarget, which skips the dialog's overwrite question so the caller can ask it, probably serves the manager's save flow. A test should check that Ctrl+J shows the list and that closing with a download running cancels it.